Each reliability driver (concurrent, signals, rerun, crash) has its own copy of the same main. It parses --runs and --seed, calls run, and on an exception prints "name: message" to stderr and exits with status 2. Only the default run count differs. I want that behaviour in one shared place so the drivers cannot drift apart.

Right now reliability_concurrent's main reads --runs with a default of 200 and --seed with a default of 1, both through rel::count_option. It casts the seed to unsigned long and calls rel::run. On a std::exception it writes "reliability_concurrent: what()" to stderr and returns 2. The signals, rerun and crash drivers repeat this almost word for word, with defaults of 100, 300 and 10. That is why I'm moving it into the shared helper source next to count_option. The new function takes the driver name, the default run count and a pointer to the run function. Every driver already has the shape int run(long, unsigned long), so a plain function pointer is enough and no template is needed.

Each driver's main then becomes one line, and its <exception> include goes away. The helper file will need <exception> and <cstdio>, which I still have to check. The defaults, the message format and the exit status all stay the same. A test should pin down exit status 2 and the "name: message" prefix when run throws, and that --runs falls back to 200 for this driver.